The test fixture that makes one CA bundle trusting both the fake eBay site and a foreign server writes that file itself and never checks the result. If the write fails, the tests break later in confusing ways. The setup should fail right away with a clear assertion instead.

Right now SetUp builds both-cas.pem by itself. It opens a temporary std::ofstream, streams ReadFile(site_.CaFile()) followed by foreign_.CaPem() into it, and then points settings.caBundle at the path. Nobody looks at the stream state. So a bad root_ path, an unreadable site CA file or a short write still lets setup carry on, and the failure only shows up later as TLS verification errors against the foreign host.

I'd rather give ForeignHost a WriteCaBundle(path, otherCaFile) that returns whether both the read and the write held up, and wrap the call in ASSERT_TRUE. ForeignHost already owns CaPem, and other tests that need both CAs can probably use the helper too. It copies the other file via rdbuf in binary mode and truncates the output, so a leftover file can't bleed into the new one. Once that exists, this file no longer needs <fstream>. The existing tests that reach the foreign server act as the check that the bundle still trusts both CAs.